The library page's study list and exercise table are missing some expected mouse behaviour, and switching the interface language loses state. Double-clicking a study-list entry should play that exercise, also while something else is playing. A double click on the row's remove icon should neither play nor remove anything. Right-clicking an exercise row should select it and open a menu offering the same actions as the buttons, enabled the same way. Switching to German should translate the title, tree, buttons and filter labels while keeping the chosen language filter. This keeps the page predictable for mouse users and translated builds.

The study list shows a minus icon at the left of each row for removing an entry, and the term text after it. Playback today is probably only reachable through the Play and Stop tool buttons. The exercise table probably has no context menu, so a right click does nothing useful. When the user switches translations, the page is retranslated, its lists are rebuilt and its data refreshed. That probably drops the combo box selection, because the combo is repopulated with translated "all languages" and "add language..." entries around the real language names.

For the double click I want the hit area split by x position. The icon column ends at x 15, so anything from x 16 onward counts as the term. A double click there plays the row's audio: btnStop becomes enabled and btnPlay disabled. A second double click on another row while audio is running has to switch playback to that row, not be ignored because something is already playing. A double click on the icon area must not start playback. It also must not turn into a double removal, so after either kind of click the study store still holds both exercises. I compare against the audio stub's recorded calls, filtered to "play " entries, so stop or other calls don't interfere. Setting playMs to -1 keeps playback running until stopped, which makes the enabled-state checks reliable.

For the context menu, the simplest consistent design is a menu built from the same state that drives the buttons: Play, Stop, Delete, Add, Add All, with Play and Stop disabled when they would be on the button. A right click on an unselected row has to select that row first, so the actions apply to what the user pointed at. With an exercise that has no audio, I expect "Play (off)" and "Stop (off)" and the rest enabled. Triggering Add through the menu must put the exercise on the study list, so the study count reaches 1. The menu is modal, so the test drives it from a zero-delay timer that reads the active popup, records each action's text and enabled flag while skipping separators, then activates Add with Return. It uses QTRY_COMPARE because the menu runs its own event loop.

For the German case, the problem is that rebuilding the filter combo's translated items resets its current index. The rebuild should remember the selected language by its name, not by position or translated text, and restore it afterwards. Language names are data, so "German" stays "German" even in German. The fixed entries must still be translated: "Alle Sprachen" first and "Sprache hinzufügen..." last.

The test loads the shipped Deutsch library .qm from the distribution path. It installs it and calls retranslateView, updateViewLists and refreshData in the same order a language switch would, then reads the title before removing the translator. It picks the third filter entry, checks that it survives the switch, and checks that the tree counts follow the filter: one exercise, zero lessons. It also checks the translated button texts. This depends on the .qm actually containing those strings, which still needs a look in the translation sources.

Besides the form code, this needs the QMenu and QTranslator includes in the test, and four new slot declarations, including the _data function for the row-driven double-click cases. The rows pin the boundary exactly at 15 and 16, plus one point clearly inside the icon and one clearly on the term. That way an off-by-one in the hit test fails loudly.